The words the user sees about a serial port are produced inside the link layer today. These include why a port would not open, that a port stopped working, and what a probe of a port found. The link layer should only move bytes and report what went wrong. Turning that into text for the user belongs with the other command and status texts. This keeps wording in one place and keeps the link code free of presentation.

Right now PanelLink carries a port_error_text() member. The link side also offers describe_port_error(PortError) and probe_result_text(PortProbe), and the wording lives in link_texts, for example kPortNotOpened and no_such_device. Command code such as report_failure and open_or_report calls link.port_error_text() directly. So the link module owns user-facing sentences like "SERIAL PORT COULD NOT BE OPENED: " and "... STOPPED WORKING", and the command layer depends on the link for its wording.

I want a commands-level module, port_words, with free functions. The first takes a PortError and the second takes a PanelLink, probably reading its last error; both are named port_error_words. A third, probe_words, takes a PortProbe. The texts move into command_texts next to kTransferFailed. I prefer free functions over keeping the member because a member would keep the dependency pointing the wrong way. Callers only need the const link, and report_failure already has that. An edge case is a link with no error, after a clean open and close. That must still give an empty string, as port_error_text() did.

Every caller has to switch over. That means the command functions, and the tests that stream the error after a failed open_link and compare probe results. The status-text tests also change, so that kNotOpened and no_such_device come from command_texts. Tests should pin down the empty result on a healthy link and the "SERIAL PORT COULD NOT BE OPENED: " prefix with the device and group named. They should also cover the "/dev/ttyUSB0 STOPPED WORKING" wording and "NO ANSWER (THE PORT STOPPED WORKING)". All of this text should stay word for word.